Replaying a recorded call now fails with "pushFieldNames with another table than recorded" when the two field-name tables are different objects holding the same names. A heartbeat is one case: the library sends one with its own empty table, and the skeleton has its own. Tables with the same names should count as a match.

RecordingExtractor::pushFieldNames takes the recorded "push" entry and compares its ZUVI::FieldNames with the one given by pointer identity. That holds only while the sender and the receiver share one static table. With a real heartbeat monitor thread now created in place of the idle one, heartbeats (method 0) probably go out with the library's own table, which is empty. The skeleton reading them has a separate empty table. The pointers differ even though an encoding carries only the names, so the check throws.

I keep the throw, but base it on contents. Identical pointers match at once. If exactly one table is null, they differ. Otherwise I walk both tables in step, comparing strings, and stop at the empty-string terminator. The walk assumes both tables end with an empty name, which seems to be the table convention. A test should cover two distinct empty tables, two equal tables, tables that differ in one name, and a null table against a non-null one.